The editor pane's EvaLayout sheet in MakeEditorPane can't be read as a grid any more. clang-format has split every row into two concatenated string literals, so the columns no longer line up and the second half of each row sits on its own line. That makes it hard to check which control occupies which cells, and hard to edit the layout safely. I want the sheet to read as a proper table again, one row per line, and the formatter should leave it alone. The pane must lay out exactly as it does today.

Today MakeEditorPane builds its sheet from a vector of strings. Each grid row is written as two adjacent literals, broken at an arbitrary point inside the padding: one part ends around the "10" column and the other starts with a run of spaces before the last cell. The compiler joins them, so the layout itself is fine. But the source no longer shows the grid shape. You can't scan down a column to see that fontinfo and fontctrl share the last column, or that pen spans three columns through "-" markers. The split comes from the column limit that clang-format enforces, not from anything about the layout.

My fix is to write each row as one literal again, aligned as a table, and to wrap the sheet in clang-format off and on comments so the next format run doesn't re-split it. The formatter's own tools offer two other routes. I could raise the column limit project-wide, but that affects every file for the sake of one table. I could keep the split literals and realign them, but clang-format would still decide where the breaks go. Turning it off locally is the narrowest change.

The main risk is changing the strings by accident. The tokenizer splits on commas and the rows carry padding, so the joined result must not lose or gain a comma or a cell. I check the first row: the old halves "10 " plus "      , X" give "10" followed by the same run of spaces as the new single literal. Every other row should match cell for cell in the same way. Where the off/on markers go also matters. The off marker sits just before the MakePane call, and the on marker sits after the sheet's closing brace. That means the widget map that follows is still formatted normally.

Nothing in the production code pins this layout down, so a silent typo in the table would only show up visually. In the test file I'm adding a copy of the same sheet, kEditorPane, formatted the same way and also fenced off from clang-format. With it goes a test, EditorPaneSheetPlacesEveryControl. It binds every named control except mirrorv and reset, loads the sheet through MakeSheet, and resizes to 400 by 500. It then asserts the fixed column total of 163 and the fixed row total of 277, and checks the rectangle expected for each bound control. Examples are pen at (20, 10) sized 54 x 36, and fontctrl filling the remaining width and height at 237 x 451.

To make failures in that test readable, I'm also adding a PrintTo overload for EvaRect that prints the origin and size. Without it, gtest would dump raw bytes when a rectangle comparison fails. The copy in the test and the sheet in MakeEditorPane can drift apart later. For now, keeping them textually identical is the point: it means the test covers the layout the application actually uses.